Device lookups, updates and the list of registered ids each take their own hand-held lock (a map guard and an array guard) around a bare global. We want one registry that owns its lock. It should also report a per-record generation, so a removal notice can say which record it ends. Tests and helpers should read ids through that registry.

Today a test that wants to check the id list must open a scope, take a DevArrayGuard, and compare GetDeviceArray() inside it. The write-and-remove test in this file does exactly that to confirm only 299 remains after 300 is removed. Elsewhere, onStatus and onRegister take DevMapGuard, and onStatus reaches into GetDeviceInfoMap() directly. The engine also sends DeviceRemoved with a generation of 0, because nothing records which incarnation of a record it last told clients about.

I'm moving the record map and the id array behind deviceRegistry(). It offers update and readEntry callbacks that run under its own lock, and ids() returns a copy. snapshotDevice then carries a generation, which the engine remembers per id and puts into the removal notice. With that, callers can't forget the guard.

The lock-ordering comment in onStatus still holds: the registry lock is released before the groups lock is taken.

In this test the guard block collapses to a single comparison on deviceRegistry().ids(). The assertion stays the same: only 299 remains, the REMOVED event for 300 is posted, and the group removal is recorded.